When a learned shape is replayed, its stored normal and texture-coordinate lines are copied into the object text through a general-purpose append, not through the line-writing path that freshly drawn lines use. The same copy code is also written out twice. Replay should write these stored lines the same way fresh lines are written, with byte-identical output.

Today `Play` walks a shape's calls. For `Normal` and `TexCoord` it bumps the matching counter and text, then appends the slice of `shape.lines` from `lineStart` to `call.end` with `objText_.Append` and moves `lineStart` to `call.end`. Those two cases' copy steps are copies of each other. I plan to write each stored line straight into the buffer `objText_.Line()` hands out, using `memcpy` and then `objText_.End`. That is probably the same write pattern as fresh lines, and I expect it to be cheaper than a general append, though that cost still needs a check. I'll wrap it in a small member, `CopyLine`, that returns `end`, so both cases collapse to one line that also advances `lineStart`. The header needs a declaration for it.

The main risk is room. `memcpy` writes `end - start` bytes into whatever `Line()` reserves, and nothing checks that the slice fits. I'm relying on each stored line having been written through a line-sized buffer while the shape was learned. That assumption still needs confirming where shapes are recorded. A zero-length slice is harmless. A test should replay a learned shape with interleaved normals, texcoords and vertices, and check that the text matches the learning pass byte for byte and the counts are right.